A long cleaning gives no sign of progress and cannot be stopped: only an analysis opens the progress window with a Cancel button. A cleaning should show the same kind of window, captioned for cleaning and counting the items and bytes removed so far in each area. Cancel should stop it between two items, and the report and done message should say what was removed up to that point.

Today the progress dialog only serves an analysis. `open` sets the label to "Analyzing...", the one progress method reports items read, and the recorder's comment says a cleaning is never cancelled. I want to reuse this dialog rather than build a second one, because it already opens over the owner window and treats the close box as Cancel through `onUnload`. So `open` gets a flag that picks a cleaning caption and a "Cleaning..." label. A separate progress method shows the area, the removed count with "item" or "items" as the count needs, and `sizeText` of the bytes. Like the analysis one, it does nothing once `cancelled_` is set.

The awkward part is closing. If the user shuts the window with the close box, `onUnload` runs, and the end of the run still calls `finish`, which would try to close a window that is no longer open. Probably `finish` can also be reached when nothing was opened. So I track an `open_` flag: it is set in `open` and cleared in `onUnload` and `finish`, and `finish` returns early when it is false. The recorder must refuse changes once a cleaning is cancelled and count removals, and the wiring has to open the dialog for cleanings; those still need a look. A test should clean a few hundred files, cancel after about a hundred, and check four things: the label starts with "Cleaning Windows... ", the first window event is the cleaning caption shown over the main window, the dialog ends up closed, and the files left number more than none but fewer than all, with the report, done message and statistics agreeing.